Two ways of naming the log file still go wrong at start-up. First, if the serial port is given as a device that is not there yet, such as an adapter still to be plugged in, and the log is named with the same path, the program creates an ordinary file where the device will appear. Second, if standard output is redirected into a file and the log is named as that same file, through any path or link, console lines and log lines end up in one file. Both starts should be refused with a clear message, leaving no file behind. Standard output into a pipe must keep working as a log destination.

Today `port_names_file` resolves the port name through `device_path`, then stats both the chosen port path and the log path, and answers false if either stat fails. When the adapter is unplugged, `stat` on the port path fails, so the check says "different". The log open then goes ahead and creates a regular file at, say, `./ttyUSB9`. This is exactly the file that the device node should later occupy.

For the missing port I cannot compare inode numbers, and resolving the real path also needs the entry to exist. So I compare by place instead. Two paths name the same entry when their last parts match and their directories stat to the same device and inode. A new `same_place` helper does this, checking plain string equality first. A name with no slash lives in ".", and a name directly under the root lives in "/". An empty last part, ".", or ".." must never count as a match unless the two paths are the same string. This runs before the stat-based comparison, so a present port is still matched by device number as before.

The standard output case needs a separate check, probably somewhere in the start-up code. It would fstat descriptor 1 and, only when that is a regular file, compare its device and inode with the log path's. The refusal message would be "log file NAME is standard output". A pipe is not a regular file, so `/dev/stdout` into a pipe still gets the log, and with no port that ends in the usual port-missing exit.

The tests should pin down several things. Both the `ttyUSB9` and `./ttyUSB9` spellings should be refused with "is the serial port" and should create nothing. For standard output, a file opened both truncating and appending should be refused when named as `out.txt`, `./out.txt`, a symlink, or an absolute path. In each case the exit status should be 1 and the file should hold only the banner, header and refusal line, with no other files appearing. The pipe case should keep its old output.